The Windows COM port can hang or lie about its state. A read, a write or a comm-event wait that a driver never completes can block the GUI thread, a wait after a cancel included. An open can report success while nothing listens to the port, or while the first look at the line has already failed; after an earlier loss, such a failure is even taken for a new loss. Every wait should be bounded. An open should fail whenever the port is not really heard, and its error text should carry the system's error number. Tests need a way to make a read fail.

Today WinSerial keeps one OVERLAPPED for WaitCommEvent, a separate m_ioEvent for reads and writes, and a single m_mask. arm(), watch() and fail() return nothing, so open() cannot tell whether the port is actually being listened to. If the message-only window was never created, or the first readQueued() fails, the port can still look open. A failure during open also goes through fail() and is reported as a lost port. The usable operations fail within kWriteTimeoutMs, but a cancelled one is probably still waited for without limit. That wait is where a pulled adapter can freeze the thread.

I want each overlapped operation to own its OVERLAPPED, event, mask and buffer in an Overlapped struct, held by unique_ptr. prepare() creates one and finish() waits on it with a timeout and stores what was transferred through its pointer. If an operation times out I cancel it and give it kCancelWaitMs to end. If it still hasn't ended, I can't free memory the driver may still write into, so it goes into m_givenUp, with at most kGivenUpKept kept. m_ended holds the previous wait, and m_io covers the one read or write in flight. Sharing one member OVERLAPPED, as now, can't be made bounded without risking a write into freed memory.

open() becomes strict. An m_opening flag sends failures to failOpen() instead of fail(), so a failed open never emits failed() and never counts as a loss. That holds even when the port was lost just before. arm() and watch() return bool, so open() fails unless the wait is really pending. The constructor records why the window is missing (class registration, CreateWindowExW, or ERROR_INVALID_WINDOW_HANDLE as a fallback) in m_windowError for open to report. m_errorCode lets errorString() name the number, for example "(error 31)". Waits that complete at once could starve the message loop, so arm() handles up to kImmediateTurns of them and then posts kRearm. m_rearmPosted keeps that to one pending message, and the window proc re-arms only if the port is open and not already waiting.

failNextRead(DWORD) plants an error in the next readQueued() so tests can act like a pulled adapter. Elsewhere, deviceFor(n, env, systemPorts) now returns COMn only if the system lists it, as "COMn" or "\\.\COMn". deviceFor(n) still returns "COMn" whether or not it is listed, because Windows may open ports it does not list. The port combo probably depends on this.

The test table should cover three cases. The first is an absent COM2. The second is COM1 with ERROR_GEN_FAILURE planted in the first read. The third is the same failure after an emitted failed(). In each case I check the not-available text, a tooltip that names the port or "(error 31)", an enabled choice, a button reading "Conectar", a portLost() unchanged from before the open, and the Unavailable cause. After clearing the planted error, COM1 must connect again.